The loupe's window can be closed from outside, for example by the system or another program. When that happens, the rest of the program never finds out. The menu's check mark and the global toggle keep treating the loupe as on, and later calls act on a loupe that no longer exists. The threading between the interface thread and the loupe's thread has also grown into a hand-built signalling scheme that is hard to trust. What I want: an outside close is reported to a window the caller names when turning the loupe on. The interface side then forgets the dead loupe. Showing, hiding, waiting until shown and turning off must behave as before.

Today the two threads talk through a mailbox and a status block under lock_, plus two auto-reset events. The interface thread writes the newest frame, the hidden state or closing into mailbox_, and Wake() sets wake_ only if L said it was waiting. L waits on wake_ and its message queue together. After painting, L writes the frame's serial into status_ and sets shown_ if I said it waits. WaitUntilShown compares serials and waits on shown_ and L's thread handle with MsgWaitForMultipleObjectsEx. It works, but every piece of it is a hand-proved invariant: the waiting and awaited flags, stale signals, and serial bookkeeping. Nothing in it tells anyone when the window dies for a reason other than TurnOff. TurnOn takes no argument, so the window has nowhere to report to.

I want L to be an ordinary message loop and I to talk to it only through its window. The newest frame and the hidden state still go into a single slot under lock_, but the wake-up becomes a posted message. It is posted only when the slot was empty. A busy L therefore gets one message no matter how many Shows arrive, and it takes only the newest frame. WaitUntilShown becomes a sent flush message: L takes the slot before answering. When SendMessage returns, the frame is on screen or put by while hidden. A send to a destroyed window fails at once, so I cannot hang on a dead loupe. I also answers messages sent to it during the send, as any sender does, which replaces the old MsgWaitForMultipleObjectsEx loop. TurnOff posts a turn-off message and joins the thread. With this, the serials, both events and the waiting flags all go away. Frame shrinks to a picture, a place and a dpi.

I considered keeping the events and adding a third "gone" signal. That would add one more flag to a protocol that is already hard to check. The window system already queues, coalesces through the slot, and fails sends to dead windows, so leaning on it is simpler.

The tricky case is reentrancy. While L is taking the slot it calls into the window system, and a sent flush can be dispatched inside one of those calls. If that flush took the slot recursively, Present could run inside Present. So TakeSlot keeps a taking_ flag. A nested call sets takeAgain_ and returns, which lets the flush answer at once, and the outer call loops once more. That answer comes slightly early. I accept that and should document it in the header. Closing from outside needs closing_: destruction that TurnOff did not ask for posts the switched notification (FALSE) to the window passed to TurnOn. Running() on I forgets a loupe whose status says gone at its next call. StepsAsideFrom becomes MoveAsideFrom, since I now moves the window itself. Show no longer promises to make no window-system call, because it may post.

Other things have to follow. The callers of TurnOn must pass the window that handles the switched message, and that window's procedure has to update the check mark. The free functions ToggleLoupe, TurnLoupeOn and the others leave this header, so their declarations need a new home, probably next to the sampling tick that defines them. Canvas moves out into its own file with LoupePicture, and the readout colour and averaged square now travel inside the picture.

Tests should pin down several things. WaitUntilShown returns with the newest frame on screen. Many quick Shows lead to a single take of the last frame. Hide then Reveal brings back the last frame. Destroying the window from outside posts the notification, makes Window() null after the next call, and lets WaitUntilShown and TurnOff return promptly. TurnOff after an outside close must not hang.